The tuner's translucent overlays (the "play a string" prompt box while detecting strings, and the tuning banner) sit over parts that keep moving while a string rings: the note, the cents text, the needle, a lit column, the rows and the lamp. The screenshot tests never check these overlays while a string is playing under them. They also don't cover a window whose image is ARGB rather than RGB, a high-density screen, the first paint compared with later paints, or a repaint of only part of the view. I want tests that pin all of these to reference images, so the overlay's look cannot drift or show seams unnoticed.

The screenshot fixture can already settle the display on a pitch and a detector snapshot, then compare against a saved reference with `expectSaved`. The only check at scale 2 is `AtTwiceThePixels`. It renders once with `rendering::renderScaled`, saves the result and compares it. `rendering::render` always paints into an RGB image, so nothing checks what a window with an ARGB image would show.

Overlay drawing is changing. The cached backdrop will carry a second, pre-veiled copy of its pixels for the areas an overlay fully covers. The display will fill its translucent box everywhere except those areas. Several paths can break this quietly. The veiled copy is built lazily, the first time a colour is asked for, so the first paint takes a different path from later paints. Veiling is only used when the pixel scale is a whole number, which makes scale 2 worth covering on its own. The copy is blended once, by JUCE's fill, and is relied on to give the same red, green and blue whether the window image is RGB or opaque ARGB. And when a clip cuts a shape, JUCE gives the clip bounds' last column less than full coverage, so a partial repaint is where a seam would show.

I'll add a check at scale 2 that renders "at once", then repaints 40 times and compares again "once settled". Each comparison is labelled so a failure says which one broke. `AtTwiceThePixels` will use this check too, instead of repeating its three lines. For the image format, `rendering::render` gets a pixel-format argument that defaults to RGB, so existing callers don't change. A second check renders in ARGB and compares against the same reference. One reference per scene is the point: both formats must look the same.

The new test walks through the overlay cases. First, detecting with a flat string under the prompt box, in RGB and ARGB. Then three partial repaints whose rectangles reach the stage's right edge and are compared in full there: the note area, the cents band and a lower strip. Next, an in-tune string at scale 2, then the "Drop D" banner at scale 2. Last, a string that has just stopped, settled and then updated three times with no pitch, so the lamp is fading while the note joins the backdrop under the overlay.

For that last scene, the partial repaints end inside the overlay, with the pulsing prompt inside them. There the clip's last column legitimately differs, because JUCE itself fills that column with partial coverage. So those comparisons trim one column off the right. I'll state that in a comment so the trim doesn't look like slack. Whatever I trim, I still compare the rest of each rectangle exactly: zero differing pixels. I need to make sure `rendering::renderArea` renders a sub-rectangle in stage coordinates, so it lines up with the reference region passed to `pixelsDifferingFromReference`.

The references are new: "tuner-detecting-flat", "tuner-detecting-in-tune-scale-2", "tuner-banner-scale-2" and "tuner-detecting-string-stopped". They have to be generated and checked by eye once. The tests must pin exact pixel equality against them in every case: both pixel formats, first paint and settled paint, scale 1 and 2, and partial repaints. The stopped-string scene matters most, because the parts under the overlay are changing there while the veiled copy stays cached.